Operations made of several requests, such as a read-modify-write of ProcessInterfaces or a settings write sent as numbered blocks, are kept together only by a lock inside the client. The websocket channel has its own separate request lock, so anything else using the same channel can slip a request into the middle. The channel should offer one request lock that a caller can hold across a whole conversation, and the caller's own requests must still go through while it holds it.

Today VarkonWebsocketApi serialises its work with a private plain std::mutex, requestMutex. ConnectWithin, Close, IsLost and SendAndWait each lock it for one call. QuilApi keeps a second, recursive mutex of its own and holds it across multi-request operations. That keeps its own threads in turn, but the channel knows nothing about it, so any other user of the channel is not held off. I want one lock that belongs to the channel, declared protected in IVarkonWebsocketApi as a recursive_mutex, with a Conversation holder built on it that the client gets through the protocol's Converse. With that, QuilApi drops its own mutex and its lock guards.

The lock has to be recursive. A thread that holds a conversation calls SendAndWait for every request inside it, and each of those locks again. A plain mutex would deadlock on the first request. So the private mutex member goes away from the class declaration, and in this file the four lock_guards change to the recursive type, using the inherited member. The bodies stay as they are. Close still runs ServeFromIoThread and the socket's own Close while holding the lock. I should check that nothing on the I/O thread takes requestMutex, because recursion only helps the thread that already holds the lock.

A test should pin down three things. First, a thread holding a conversation completes its own SendAndWait calls. Second, a SendAndWait from another thread waits until that conversation ends. Third, IsLost and Close still behave as before when they are called inside a conversation.